The contacts form and its editing helpers each keep their own share of the editing bookkeeping. Every spot that starts, points at or fills the pending row has to set flags by hand and remember to fire the change callback. The row number is stored in a form that needs rounding at each use. The form itself tints the unsaved row, chooses between saving and clearing the recovery copy, and writes records that ask the operator about conflicts directly. I want a single owner for this editing state, so that a pending-row change always notifies the same way, and the logic can be tested without the form, the grid or dialog prompts.

Today FrmContactos owns an EditState and hands it by reference to RowWriter, GridEditor and GridClipboard. Each of them writes gFilaPendiente and gRegistroNuevo directly. GridEditor::beginRowEdit sets both fields and then calls writer_.pendingChanged itself, and GridClipboard::fillRow sets gFilaPendiente and calls it too after filling a row. The callback lives on RowWriter even though RowWriter is not the only one that changes the pending row. gFilaPendiente is read as a row number through int(std::nearbyint(...)). So the number is held as something other than an int, and every reader has to round it. RowWriter also keeps the loaded source, the written cells and the new records, and resets them all in setLoadedSource.

The cause is that no one owns the session. Because the notification is a hook on the writer that callers must remember to fire, a new caller can change the pending row silently, and the tint and the recovery file then go out of step with it. I will make an EditSession the owner. It holds the state, the pending row as an int, the loaded source and the written cells, and it raises pendingChanged. Callers will use beginRecord(row), setPending(row) and setHasId, and will no longer assign fields. The form keeps `state` only as a reference to session_.state(), initialised in the constructor's member list, so the existing reads such as state.gFilaPendiente == 0 and FrmFiltro->table = state.RecordSource stay as they are. That needs session_ declared before state in the class, and I still have to check that in the header.

I could instead just move pendingChanged from RowWriter into the form and keep EditState plain. That still leaves the firing to every caller, and the written-cell tracking would stay inside RowWriter, where it cannot be tested without a grid and a database. Pulling it into the session turns storedText and storedUnchanged into session queries keyed by a Cell of row id, source row and column. For the same reason, the conflict questions RowWriter asks go through a ConflictQuestions interface. The form passes PromptedConflicts, and a test can pass a scripted one.

The form also sheds two jobs. markPending moves to RowMarks, which keeps the same bounds: tint only when row > 0 and row < Rows(). The save-or-clear choice in keepPendingRow becomes session_.keep(row), and keepPendingRow still catches RuntimeError and still returns early while recovery_ is null. The recovery file is created in a later Form_Load step than the constructor, so the session gets it through setRecovery afterwards. keep must therefore cope with having no recovery set yet.

Edge cases need care. Deleting a single row in MsflexKey points gFilaPendiente at that row only so GrabaElimina can find it. That must not tint the row or save a recovery copy, so it uses setPending(row, false) and fires no notification. The dataChanged handler, resolvePendingRow and the editing check in keepPendingRow drop the rounding and use the int directly. beginRowEdit still resolves a pending row on another row before it starts a new record.

Tests should pin down several things. beginRecord marks the record new, sets the row and fires pendingChanged exactly once. setPending(row, false) changes the row without firing. keep saves when given a row and clears when given none. setLoaded discards earlier written cells, so storedText falls back to the loaded source. RowWriter asks its ConflictQuestions rather than a dialog. RowMarks tints only rows inside the grid's bounds.